Every place that writes to or empties a keyboard slot repeats the same safety steps by hand: keeping a copy of what the slot held, recording the intent before the write, and noting what the slot was left holding. These are the undo of a change, slot edits (copy, move, swap, rename), deletes, sends and restores. Each copy differs a little, for example in when it keeps and when it skips a slot that already matches. The wanted outcome is one shared behaviour for all of these, so the safety record stays the same whichever path touches a slot.

In reverseChange, each reversal is walked last slot first. I skip it when sameHeld says present and wanted are already alike. Otherwise I keep the present item with Why::Undo, then either stream wanted through transfer::sendItem with an intend callback or call intend and deleteData. Last, I note record.left. Only the send runs inside steps.transfer; the delete runs outside it. editSlots, renameSlot, deleteSlots, sendFiles and restoreKeyboard each carry their own copy of this keep, intend, write, left sequence. deleteSlots and sendFiles differ in that they fetch and keep the item through record->fetchAndKeep.

I want a single ops::changeSlot that takes the link, the record, where, a SlotChange (wanted, why, unlessSame) and an optional Held for when the caller already has the present item. Undo sets unlessSame so the same-item skip lives in one place, and sameHeld goes away. I considered folding only the undo loop into a local helper, which the code invites. That would leave the other call sites still drifting apart, so every caller moves over. Editing also gets keepBefore, because there items must be kept before the first write rather than inside each one. Delete reads the kept id back through keptCopyOf.

Edge cases: a reversal that empties a slot now passes zero bytes through steps.transfer instead of running outside it. I need to check that steps.transfer handles zero bytes correctly. Both null present and wanted must still skip, and a retry after a lost answer must not keep the item twice. Tests should check that undo keeps a copy only for slots that really change, in reverse order, and that a slot already holding the wanted item is neither kept nor written.